The whole-history view pages the history newest first. When another user adds history entries while it is open, the offsets shift, so rows jump or repeat and the count goes stale. The view should keep a fixed snapshot of the history as it stood when it was opened.

Today historyCount counts every row in history. historyPage orders by id descending with LIMIT and OFFSET over the whole table. The model reads the count once in its constructor and loads pages lazily as rows come into view. If someone else adds entries after the dialog opens, every newest-first offset slides down. Later pages then repeat rows the view already showed, and the count no longer matches what the pages return. I want to bound both queries by an id, taken from lastHistoryId() when the model is built, and pass it as "WHERE id <= ?". Then count and pages describe the same fixed set. Reversing to oldest-first would stop the offsets sliding, but it would put the newest entries at the end, away from where a reader starts.

The store and the document both need the new parameter. The document also needs to expose lastHistoryId. Its wholeHistory passthrough can probably go, but its callers need a look first. I'm also changing load: a page that fails to read should report why through a callback and stay out of m_pages, so that the next access retries it. The row lookup has to handle that missing page by returning nullptr. A test should add entries after the model is built and check that the count and the rows stay unchanged.